An attendance record whose clock-out is earlier than its clock-in is always treated as a night shift today. So "8:00" to "5:30", which was meant as 17:30, gets counted as 21.5 hours of work. A span should roll over into the next day only when the time says so. Any other backwards end, and any span that runs too long, should be flagged in the report with a clear message and not silently counted.

Right now spanOf moves the end forward a day whenever it is earlier than the start. That one rule makes every mistyped afternoon time into a long night shift, and the only guard afterwards is the 24-hour whole-day limit. I want the readings' own words to decide. An end marked 次日 always moves to the next day. A 凌晨/夜里-style night word also allows the roll-over. A plain 24-hour time, or 上午/早上, counts as the next morning only when the start is 17:00 or later and the end falls before noon. Otherwise an end before its start is refused. Guessing a morning end after an 8:00 start is exactly the case that produced 21.5 hours.

The header needs two new problems: EndBeforeStart, and SpanTooLong for a span over 16 hours. It also needs the 16-hour and 17:00 thresholds as constants, and the file comment should state the new rule. ProblemText needs messages that tell clock-out apart from overtime end. Tests should cover these cases:
- 8:00→5:30 is flagged, not counted.
- 20:00→02:00 gives 6 hours.
- 14:00→凌晨1点半 is counted.
- 6:00→23:00 is refused as too long.
- Overtime spans follow the same rules.